Deformers, poses, generic nodes, textures and materials each carry their own copy of the same code for publishing built-in properties as user properties, filling a property list, reacting to user properties being added or removed, and creating take channels for animatable properties. The copies have already drifted: the pose tolerates a null list but the deformer does not. I want one shared behaviour that all these classes use, so they behave the same way and a fix in one place reaches every class.

In KZeqDeformer, PublishProperties walks mProperties and skips properties already published. For each remaining one it asks the SDK manager for a KZeqUserProperty, adds it and points it back at mProperties as its handler. FillPropertyList casts the void pointer to a KArrayTemplate<KProperty*> and appends every handler property without checking for null. PropertyAdded creates the KProperty in the handler before calling KZeqTakeNodeContainer::PropertyAdded. PropertyRemoved calls the base first and destroys afterwards. AddChannels creates channels for animatable properties when the take is non-null. KZeqPose, KZeqGenericNode, KZeqTexture and KZeqMaterial have near-identical bodies, and only the pose checks the list for null.

Every step uses container members: GetProperty, AddProperty, GetSdkManager, CreateChannelsForProperty and the base PropertyAdded/PropertyRemoved. So the shared code belongs as protected helpers on KZeqTakeNodeContainer that take the KZeqPropertyHandler by reference, not on the handler. Each class keeps its virtual overrides as one-line forwards passing *mProperties. The helpers keep the existing ordering: create before the base notification on add, and the base notification before destroy on remove. The handler pointer for SetPropertyHandler becomes &handler. I adopt the pose's null-list guard for everyone, so the deformer now quietly ignores a null list. KZeqTexture keeps its own AddChannels, since it has extra logic. The container source needs the property handler and SDK manager includes, and its header probably needs the new declarations.

Tests should pin down several things. Publishing twice must not duplicate user properties. A null result from CreateKZeqUserProperty must be skipped. A null list and a null take must be no-ops. Only animatable properties get channels. Adding and then removing a user property must leave the handler's property count where it started.